The ascending sort of a grid column has no test for text that mixes Arabic and Latin letters, including hamza and madda forms, tatweel and diacritic marks. An AZ sort on such keys must follow the collation order and stay stable, so sorted Arabic lists come out right and keep that way.

The test class already covers mixed scripts, with one Arabic text among ASCII ones to show it doesn't shift how the ASCII ones order. Nothing yet drives FlexSort over many random keys built from plain Arabic letters (alef, ba, ta, hamza, alef maksura, ya, ta marbuta, ha, waw) alongside Latin letters, digits, space, hyphen and apostrophe. Hamza-carrying and madda letters, tatweel, and the fatha and shadda marks are the cases most likely to break a comparison that must agree with the collation.

I'll add a seeded randomized test. It runs 20 rounds, each with 300 keys of up to 5 characters from the existing randomText helper plus a fixed "key" entry. Odd rounds draw from the alphabet that includes the marked characters, even rounds from the plain one. Each round fills a FlexGrid, sorts column 0 with "AZ", and checks the result with verifySortedStably(g, false). Using a fixed seed keeps any failure reproducible.